The code in the HTTP framing source does not follow the project's current formatting rules. Switch statements spread each short case over two lines, while the rest of the codebase is being brought to a single-line style for short cases. I want this file reformatted to match the style, with no change in behaviour. That way formatter checks pass and reviews are not cluttered by whitespace noise.

Right now reasonPhrase maps status codes 200, 400, 403, 404, 411, 413, 431, 500 and 503 to their phrases, with "Unknown" as the fallback. Each case label sits on its own line and its return goes on the next line. In LanHttpFraming::feed and followChunks, the Phase::done and ChunkStep::data cases are each a bare break on a separate line. The formatter configuration now allows short case labels on a single line, and the neighbouring sources (refusalBody, armFor, the snackbar look table) are being reflowed the same way. This file should simply follow the configured output, not be hand-tuned.

I keep this to whitespace only. I leave the longer cases that hold conditionals and multiple statements as they are, because they are not short enough to collapse. Every string literal and every status number must stay byte-for-byte identical, and the order of the cases must not change. No logic or tests need to change. The existing framing tests, plus a check that reasonPhrase still returns the same phrases, probably cover it. A formatter dry-run over the file should come back clean.